Two map-file inputs are handled wrongly today. First, a negative lamp count such as "lampes (-1) :" makes the whole file fail with "negative lamp count -1". It should be read like a zero count: no lamp is set up, no lamp record follows, and parsing goes on to the next section. Second, a name that holds a NUL byte is accepted as a word. When it is opened as a path it gets cut short and names a different file. Such a name should be rejected with a clear message.

Right now readerWord takes every byte up to the next white space, NUL bytes included. So a name like "a\0b" reaches the file opener, which stops at the NUL and opens "a". I'll check the span between reader.pos and e with memchr before assigning the word. If a NUL is there, I fail through readerFail with a message that quotes readerFoundText. That way the fault reports its line like every other reader error. The header comment on readerWord has to say this too.

readerCountLine currently reads the count and then calls readerCountFits right away. That is probably where "negative lamp count" comes from. So I can't just relax the lamp call site. I'll split the function: a readerCountLineAny reads "<keyword> (%d) :" and returns any count. readerCountLine keeps its signature and becomes Any followed by readerCountFits, so the other sections keep their checks. In parseMapSections I'll read the lamp line with Any, clamp negatives to 0 records, and run readerCountFits and parseLamps on that clamped number. map.lampCount still keeps the count as written, and its comment should say no lamp is set up below 1.

The malformed-input test for "lampes (-1) :" must change. The file now gets past the lamps and fails at line 6 with "expected \"monde\", found end of file", with sectionsRead at 2. A NUL-in-name case would also be worth pinning down.